Nothing checks what happens when a scanner form model outlives its ScannerWindow. If the destroyed view were still listening, later changes to the status text, the form width or the timer would reach a dead view. The model must keep working on its own after its view is gone.

The ScannerWindow tests build a view over a frmScanner model and check that values move both ways: model changes show up in the widgets, and user actions such as triggering the mnuRemoteScan action reach the model. In every test the model and the view share one scope, so nothing covers a view that ends first. That is the risky case. The window probably hooks callbacks into the model's controls, and a hook left behind after the window's destructor runs would be called on freed memory. I still need to look at how the window detaches on teardown, and fix it there if it does not.

I'll add a separate test, not a ScannerWindowTest fixture case. It creates the model, builds and destroys a view in an inner block, then changes lblStatus text, the form width (using kWideWidth) and Timer1's enabled state. Those are the change kinds a view would be told about. It ends by checking that the label text stays as set. The real check is that nothing crashes, so a run under a memory checker would catch a stale callback best. While editing, I'm dropping the QMenuBar include, which this file probably no longer uses, and the other test files lose a few Qt dialog and label includes they don't seem to need.